The eval command's tests no longer match how it behaves, and the file does not even compile. Two `writeFile` calls put raw line breaks inside ordinary string literals. Several JSON-format tests also require `eval --format json` to be byte-identical to the equivalent `call` output. That cannot hold, because eval writes the module's diagnostic messages in its own words, naming the file and line or row and the input. The tests should compare everything except message text, and they should check that eval's worded messages say the right thing. Long lines also need reflowing to the column limit.

The JSON tests in this file run `eval` with `--format json` and compare the output against a `call` of the same record, inputs and diagnostics argument using plain `EXPECT_EQ`. That happens in `JsonFormatMatchesCall` for the raw inputs, the CSV split into blocks of 4 rows and the default nargout, and again in `BuiltDiagnosticsArgument`. The checked call, through `moduleText` and its helpers such as `where(row)`, `inputName` and `outputName`, rewrites module diagnostics into sentences that carry a location and a name. The module's own message cannot carry those, so the two outputs differ in every "message" string. The identifiers and arguments should still agree, and they are the real contract: a consumer of the JSON keys on them.

There is also a more basic problem. In `NaNInputsNonFiniteOutputsAndNoRuleFiredNameTheLine`, the CSV contents passed to `writeFile` are spread over several physical lines inside a normal quoted literal. A C++ string literal cannot contain a raw newline, so the file does not compile. I will write those contents with `\n` escapes on one line, which keeps the bytes the test intends.

For the comparison, I could parse both JSON documents and compare them field by field. The tests use no JSON reader, though, and the outputs are produced by the same writer, so their layout is identical. A small helper that blanks every `"message": "..."` in both strings with a regular expression is enough. The pattern has to step over escaped characters, so a message holding `\"`, such as the quoted input names in the text-mode errors, does not end the match early. The pattern assumes one space after the colon. That matches what the writer probably emits, but if the writer's spacing ever changes the helper would silently stop stripping, and the comparison would then fail loudly rather than pass wrongly. That failure mode is acceptable.

Blanking the messages must not leave their content untested, so I will also pin the wording eval produces. A raw record carries no input names, so the message should say "input 1". With the host value given as JSON, the location counts rows from 1, giving row 11 for the out-of-range value 120 against the range [0 100]. With the CSV, the header takes a line, so the same row is reported as line 12 of the file. Checking both confirms that eval tells a row of a host value apart from a line of a file. I will check these with `find` for a substring rather than matching the full output, since the rest is already covered by the stripped comparison.

The text-mode assertions in the other tests keep their exact expected strings. The change to those is layout only: the lines that run past the column limit get wrapped, including the `diagFazolt_OutOfRangeInput` message and the two warning and error concatenations. The related source files get the same reflow, and their behaviour does not change.

What the tests should pin down in the end is that, across all nargout values, block sizes and the built diagnostics argument, eval's JSON agrees with call's in everything but the message text. For the messages, they should show that eval names the source, the row or line and the input correctly for both a raw record with a host value and a CSV read in blocks.